Plug-ins cannot call a script function back under protection. The plug-in VM table's CallProtected entry is never filled in, so a command that wants to catch a callback's error cannot. Plug-ins need a protected call whose failure they can catch without ending the script or disturbing error reporting.

Today InstallPluginVMServices fills kTable with the raise-error, object-id, file-name and optional object-id services. Nothing sets kTable.CallProtected, so the entry a plug-in would use for a protected callback is left unset. A plain vl::CallProtected would not be enough anyway. An error inside it would still go through the script's error path and overwrite the current function name and error line. I'm treating the plug-in's callback the way a system callback is treated: the plug-in catches the failure. CallProtectedForPlugin does this. It raises the callback-nesting option for the length of the call, and on a nonzero status it restores the saved name and line.

The installer therefore takes one more parameter, callProtected, and stores it in kTable. Every caller of InstallPluginVMServices has to pass that wrapper, so those call sites still need a look. For tests, the probe plug-in gets Guarded and Unguarded commands. A test should check three things. A failing function under Guarded returns a nonzero status and the script goes on. The error function is not reached. The function name and line recorded before the call are unchanged afterwards. Unguarded should let the error pass on as before.